In a batch run every file is saved on its own and made durable one by one, so each file waits for its own sync. The batch should instead write each result beside its target and make whole groups durable and put them in place together. That way large runs stop stalling on per-file syncs.

Today the BMP writer exposes only one saving function, saveBmpFile, which encodes the bitmap, writes a temporary file, syncs it and renames it over the target, all in one call. The batch job calls it directly, so each worker thread pays for a full sync per file. I want the job to stop once the new content is written into a TempFile next to its target. It can then hand the open temp file back in its outcome, and a group commit can sync and rename many files together. So the header needs a second entry point, writeBmpTo. It writes the same bytes saveBmpFile would, with rows taken straight from the bitmap, and reports how many bytes it wrote so the caller can keep account of what is staged. It does not sync or rename. That is why the header now includes SafeFile.h for TempFile.

I considered adding a "don't sync" flag to saveBmpFile. A separate function keeps the single-file contract untouched and makes ownership of the temp file explicit. Failures must still surface as EFCreateError: an EFCreateError passes through unchanged, and any other std::exception is turned into one naming temp.target(). A test should check two things. First, the bytes written equal what encodeBmp produces for the same bitmap. Second, the returned count equals the temp file's size.